The shared palette colours (blue, cyan, white, black) can only be reached as function calls, such as Colors::cyan(), even though they never change. I want them usable as plain named values, such as Colors::cyan, in forms and tests. Every form and test should behave exactly as before.

Today every place that needs a palette colour calls an accessor. Examples are setColors(m_fraClient, Colors::blue(), Colors::white()) in the main menu and print-selected forms, the palette set-up for the main menu's client list, and the focus handling in frmSupervisorOptions::eventFilter. The tests compare backgroundOf and textColorOf against Colors::cyan() and similar. The colours are fixed, so the parentheses add noise and suggest work that isn't happening. I'll redefine them in the Colors definition as constant QColor values, probably constexpr inline so they need no initialisation order. Then I'll drop the call syntax at every use, in the forms and in the tests.

The values themselves must not change, so every existing expectation should still hold as it is. That includes the cyan/blue panel checks, the lit grid row in NewEntry, and the tuple rows in SupervisorOptionsTest. Any call site I miss will fail to compile, because a QColor can't be called, so the build finds the remaining uses across the project. In the menu-form helper, the shorter expression lets the formatter fit the ternary on fewer lines. No new test is needed, because the current suite pins the colours.